The GP fairness and statistics header declares `CoVariance`, `Correlation` and `SelectSizeFairNode`, plus the `TAxGPProgramStats` and `TAxFairCounts` structs, with no export marking. When the library is built as a shared library, code outside it cannot link against these. The rest of the GP headers are getting the same treatment, so this header needs its non-template declarations visible across the library boundary as well. Shared and static builds should both keep working.

This header mixes two kinds of declarations. The template helpers `FairMeasure` and `CreateSizeFairRoulette` are defined inline, so every user instantiates them locally. Three ordinary functions are only declared here and defined elsewhere: `CoVariance`, `Correlation` and `SelectSizeFairNode`. Their bodies live in the library, so with default hidden visibility, or on a DLL platform, an outside caller probably fails to link. The two structs, `TAxGPProgramStats` and `TAxFairCounts`, are plain data, but marking them keeps them consistent with the classes being marked in the other GP headers.

The fix is to include "axgenetic/platform/export.hpp" and put `AXGENETIC_API` in front of the three function declarations and on the two structs. That is the same macro the node, instruction, population, codec and engine headers now use, including on their `extern template class` lines. I leave the header-defined templates alone. They are instantiated in the user's code, and a dllexport or dllimport on them would be wrong or pointless. I also don't want a separate export list or a .def file, since the project already uses a per-declaration macro.

`Correlation`'s declaration wraps onto a second line, so its continuation indent will no longer line up. That is cosmetic. The macro should probably expand to nothing in a static build, which is worth confirming in export.hpp. A test should link a consumer against the shared build and call `CoVariance`, `Correlation` and `SelectSizeFairNode` across the boundary. It can also check results, for example that `Correlation` returns 0 when the product of the standard deviations is 0.